When the host program falls behind, a runtime can end and be reaped, and another process of the same user can take its process number before the host gets to cleaning up that runtime's job. The host must then end only what belonged to the runtime and never signal the process that now holds the number, even if that process leads a session of its own. Otherwise an unrelated program can be killed. We need a test that reproduces this race on demand and holds the host to it, while the host still relaunches as usual.

The existing JobReaperStart tests cover the reaper and relaunching, including a stopped reaper that must not hold back the relaunch. None of them covers number reuse. The host learns of a runtime by its process number, which runtime_launches reports as the namespace numbers it. If the host later ends "the job" by that number, for example by signalling a process group, it may hit whatever owns the number by then. I want a test that forces this situation deterministically. Whether the host itself needs a fix still needs a look, but the test has to fail against any version that signals by a stale number.

Forcing reuse is only practical inside a pid namespace of the test's own. That is why the test needs start_in_own_pid_namespace and root, and why it skips otherwise. In a small namespace I can write ns_last_pid to number minus one, and the next fork gets exactly the runtime's old number. To get in, I fork a helper that calls setns with CLONE_NEWPID and then forks again, because setns only moves the children. The test process has threads, so after the first fork I use only system calls. That is also why the number is turned into text by hand instead of with to_string.

The order matters. I stop the host program with SIGSTOP so it cannot react. Inside the namespace I SIGKILL the runtime, then poll with kill(number, 0) until it reports ESRCH. A zombie still answers kill, so ESRCH means the reaper has actually reaped it and the number is free. Then I set ns_last_pid and fork the bystander. The bystander calls setsid, so it leads a session and process group whose id equals the number. That is the case where signalling a group by a stale number would kill it. The intermediate process reports through a pipe whether the bystander really got the number. I assert on that so a failed setup cannot pass silently.

To find the host program I walk /proc for children using state_of. The waiter has a single child, the namespace's first process. Among that process's children I pick the one whose exe link is QUENLARK_DESKTOP_PROGRAM. The namespace's first process also adopts orphaned reapers, so I cannot just take its only child. I open the namespace through that first process's /proc entry.

To notice the bystander dying without being its parent, I give it the only write end of a second pipe. The intermediate processes exit and the test closes its own copy, so the read end signals hang-up exactly when the bystander ends. Polling it is simpler and less racy than checking a number that could be reused yet again. Polling the result pipe has a 40-second bound, so a stuck helper fails the setup instead of hanging the test. The bystander is probably cleaned up when the namespace's first process ends with the host.

The test then resumes the host. It requires a relaunch, meaning runtime_launches grows to at least 2, to show the host processed the ended runtime and let its job go. After that it expects the bystander to still be alive after a 2-second wait. That pins down the behaviour that matters: the ended runtime's cleanup touches no other process, and the host still relaunches normally.